The time utility source file doesn't follow the project's formatting conventions. The fmt header sits after the standard headers instead of right after the file's own header. The return expression in parseRFC3339 is wrapped in a way the formatter wouldn't produce. Bring the file into line so formatting checks pass and diffs stay clean.

This is purely cosmetic. The file includes its own header, then ctime and mutex, then fmt/format.h in a separate block at the end. The include style the formatter probably enforces puts third-party angle-bracket headers like fmt in their own group before the standard library group. So I move fmt/format.h up, directly after util/time.h, and leave ctime and mutex together below it. Include order here shouldn't change behavior, since these headers don't depend on each other.

In parseRFC3339, the long return that builds the Timestamp from the system_clock::time_point cast minus seconds(offset) needs rewrapping. I break after the opening parenthesis of duration_cast and put local.time_since_epoch() on its own line, which is how the formatter would lay it out. The tokens stay the same, so the parsed value and offset don't change. No new test is needed; the existing RFC 3339 parsing tests should still pass.